Several places read a whole file with QFile's readAll, which reports only open failures. A read that fails midway can give empty or partial bytes, and the code treats those as real content. We want every read failure reported the same way the open failures already are.

In ImpulseStore::Open, if the file exists the code opens it read-only and copies errorString into reason when the open fails. It then calls readAll without any check. A read that fails after a good open therefore goes unnoticed, and the impulse parser works on whatever bytes came back. The same pattern appears in the journal reader, station files, known hosts, settings flush and HTML printing. So I want one shared reader in the platform layer. It probably needs to report errors both on open and during the read, and it should fill reason in the same way. Putting the check in one place is better than adding it by hand in each caller.

The existence check stays and moves to QFileInfo::exists. A missing store file is still not an error: good stays -1 and nothing is read. The old code allowed a null reason pointer, so I need to confirm the helper does too. Each of those callers switches to the helper. Tests should show two things: an existing file that cannot be read makes Open return false with a non-empty reason, and a missing file still opens to an empty store.